The program's windows are tied to the shell in scattered places. The player window builds its own parts straight from the shell and also provides the shell-facing create function. The full set of window hooks is put together privately in the program's entry point, so tests and the economy bench each rebuild that wiring themselves. The credits tests call the about module's function directly. I want one shared place where the shell's side of every window is built, so that the windows never depend on the shell. The program, the tests and the bench should all open windows the same way the real program does.

Today `PlayerWindow::PartsFrom` takes a `shell::Shell&` and builds the player's `Parts` itself. That covers the shell's parts, the desktop's process, playback, a getter for `shell.aboutWindow`, and a waker for `shell.lightTimer`. It adds `showAbout` only when `shell.windows.showAboutWindow` is set. A free `CreatePlayerWindow(shell::Shell&)` sits beside it in the player window's source. Separately, `main` has a file-local `Windows()` that fills a `shell::WindowHooks` from `player_window::CreatePlayerWindow`, `splash::CreateSplashWindow`, `about::ShowAboutWindow` and `about::IsAboutImage`. So the player window knows the shell, and the wiring that joins shell and windows has no shared home. Tests can't reuse `Windows()`, and each picks the module functions by hand.

I'll give that wiring its own app-level header. It will hold a function for the player's parts, one each to create the player and the splash, one to show the credits, and one that returns the full `WindowHooks` for `main`. Then `main` drops its includes of the about, player and splash headers and just assigns the bundled hooks. I considered keeping `PartsFrom` on `PlayerWindow` and only moving `Windows()` out of `main`. That leaves the window module dependent on the shell, which is the coupling I want gone. I also considered a friend or adapter inside each window module, but that spreads the shell knowledge back out. One app-level file, where all the shell state is already reachable, is simpler.

The move has to keep `PartsFrom`'s behaviour exactly. In particular, `showAbout` must stay empty when no about hook is installed, because some tests build a shell without one. The getter and waker lambdas capture the shell by reference, which is fine as long as the shell outlives the window, as it does now. The player-window test fixture creates its window through `PlayerWindow::Create`, so it needs the new parts function in place of `PartsFrom`. The bench needs the app-level create function in place of `player_window::CreatePlayerWindow`.

In this credits test file, the fixture installs the about hook and the tests call the show function by its bare name. That call probably resolves to the about module's version through a namespace. The test should exercise what the program actually installs, so the fixture hook and every direct call will go through the app-level `ShowAboutWindow`, and the file will include the new header. The other tests need the same switch: the splash scenario, the closing-roads test, and anything else that assigned `about::ShowAboutWindow` or `CreateSplashWindow`. The splash test still sets `decodedWhenShown` to `about::IsAboutImage` by hand, which is fine.

The existing scenarios should pin the behaviour down unchanged through the new entry point. At scale 1 the credits should open at {921, 320, 401, 272} beside the player and take the foreground, and at scale 2 at {0, 341, 802, 544}. A second call should only bring the open window to the front, keeping its handle and position. Closing should leave the player and the process alone. Closed after the player, it should end the process with code zero. Opened again, it should start clean.

Nothing about timing, drag handling or cursors should move. Those tests only change which function they call, so if any of them fails, the app-level hook is doing something different from the module function it wraps. After that I still need to check that nothing else in the project calls `PlayerWindow::PartsFrom` or `player_window::CreatePlayerWindow`, since both go away.